Printing a card from the command line can only repeat one fixed design over a sheet, so a batch of personalised business cards or address labels has to be printed one by one. Users want to print a merge from the command line: given a CSV or vCard data file, each selected sheet position gets the next record, so the card's fields show that person. The job should end when the records run out, whatever the copies count says. It should also be possible to start partway down the first sheet, so a sheet fed again can be finished off.

Today TLabelPrinter::PrintLabels walks the sheet's rows and columns, skips unselected positions, and places each card. In print mode it renders the card once into a drawing and stamps that drawing at every position. It stops when report.CurrentPage() reaches the copies count. BeforePrintLabels may hand the copies to the printer through report.SetCopies when the report allows that many. All of this assumes every card is identical, and a merge breaks that assumption.

The job structure is gaining a NextRecord callback and a StartPosition. I key everything off whether NextRecord is set. When merging, I force mCopies to 1 in BeforePrintLabels so neither the printer nor the page loop repeats pages. In PrintLabels I skip the shared-drawing path, because each card carries its own record and must go through PrintPosition. I fetch the first record before the loop. The page break then ends the job when no record is left, instead of comparing the page to the copies. I keep a pointer, mRecord, to the current record, and PrintCard passes it to DrawCard through context.record. That way the field substitution works inside the existing renderer, and I add no separate drawing path. I clear the pointer after each card and at the end, so a later plain print never sees a stale record.

A few edge cases need care. Positions before StartPosition are skipped only on page 1, and the count uses the same across-then-down index that Positions.Selected uses. If records run out mid-sheet, the loop breaks at the next selected position. An empty data file prints a single blank page, because page one is already open. Checking haveRecord at the page break stops a trailing empty page. The command side also needs the new --merge and --start options, and it must refuse --outline and --preview with a merge, since they don't fit a merge.

A test should merge 23 records starting at position 4 onto a ten-position sheet and expect three pages. The first page should hold persons 1 to 7 in reading order. Position 3 should be blank and position 4 should have ink. The last record should appear on page 3.